The font and framebuffer tests assert corner-case behaviour that we no longer want to promise. That includes blank glyphs, zero or negative rasterize sizes, and a rounded rectangle with radius zero. Pinning these details makes the drawing code harder to change. Drop those assertions from the suites.

Today the font tests include BlankGlyphsAndSizesWithoutPixelsGiveEmptyBitmaps. It rasterizes the space glyph of Font::embedded() at 20 and expects zero width, empty coverage and a positive advance_width. It then rasterizes 'H' at sizes 0 and -12 and expects width 0, advance_width 0 and empty coverage. The framebuffer suite has a similar edge test: fill_rounded_rect with radius 0 must match fill_rect pixel for pixel. These tests fix degenerate-input results as contract, which is probably more than the rasterizer and primitives should guarantee.

I remove the test whole rather than loosen it, because any weaker form would still pin one of those outcomes. The neighbouring tests stay untouched: GlyphBitmapsMatchTheirMetrics still checks that bitmaps agree with their metrics, and the asset-parsing test keeps its checks. Nothing in production code needs to change for this. I should still check whether any documentation or comments promise the empty-bitmap results, and bring them in line.